Saving over an opened photo is refused whenever its device, inode, size or modification time differ from when it was read. So a file that was only touched, or rewritten with the same bytes by a backup tool or file manager, can no longer be saved. Meanwhile a real edit that keeps size and times slips through and gets overwritten. The check should depend on what the file holds. Batch edits from the command line also save and flush each file on its own, which is slow on large folders. They should be committed together, with every file still atomic and durable.

Today `SaveFile` takes a `mustExist` flag and an optional `FileIdentity`: device, inode, size and modification time to the nanosecond. The target is refused when `IdentityOf` no longer matches. This ties the decision to metadata, not content, and it fails in both directions. A `touch`, or a copy that replaces the file with identical bytes, changes the inode or mtime, and the user gets a refusal for nothing. A program that flips a byte in place and then restores the times keeps the identity unchanged, and its change is silently overwritten. I want the precondition to be "the target still holds exactly these bytes", expressed as a `ContentFingerprint` in `unchangedSince`.

The call gets too many knobs for positional parameters, so I gather them into `SaveOptions`: `mustExist`, `unchangedSince`, and `modified`. The modification time belongs in the save itself. The command line currently saves and then calls `utimensat` through `keepModificationTime`. That leaves a moment where the file sits on disk with the wrong time, and a failure there comes after the content is already replaced. Setting the time on the temporary file before the rename removes both problems. Converting the picture's local date to a `timespec` can fail for dates the system cannot represent, so `FileTimeFromLocal` returns an optional. `SaveFile` now returns the fingerprint it wrote, so a caller can save again over its own output without reading it back.

For batches, the command line currently starts one `std::future` per file, and every save does its own fsync. I replace that with `SaveFiles`, which runs four steps over all requests:
1. Write each temporary file beside its target.
2. Flush them, with one sync per file system instead of one per file.
3. Rename each into place.
4. Sync each folder once.

A failure in any step affects only that request: its temporary file goes away and the others continue. Each request keeps two descriptors open until the commit, so I state a limit, `kFilesPerGroupCommit` of 100, and the caller splits larger runs. The CLI's `editFile` then just builds a `SaveRequest` and collects the results in order. The `TemporaryFile` class moves to its own header so that the batch code can hold many of them. The `<deque>` and `<future>` includes leave the CLI.

Large image data is copied from the source file at saving rather than held in memory. So the bytes read back from the source must also be checked against its fingerprint; otherwise a source changed mid-save could leak into the output. Errors should say what the user can do. A changed file asks them to reload or save under another name. A vanished file says it cannot be found and suggests another name.

The test should set a source long enough to be copied at save time and cover each case on the content side. Untouched, touched, rewritten in place with the same bytes, and replaced by an identical copy must all save. Replaced by another file, one byte changed in the image data or the header with the times kept, bytes appended, and cut short must be refused with the "changed" text. Deleted must be refused with the "not found" text. In every refused case the target must be left as it was, with no temporary file left behind.